When a style preset pushes both formats and the label format is custom text, a dimension format that counts still leaves the record asking for generated texts, so custom labels are overwritten. Custom label text should stay exactly as the user typed it.

Today DimensionFormatStep runs first and can set dimTextPrecedenceFlag to 2, meaning generated texts. LabelFormatStep then reads labelFormat, but it only acts on formats 0 through 2, where it also sets 2. For format 3, custom text, it never touches the flag, so whatever the dimension step chose survives. After a counting dimension format, the typed label gets replaced. I make the label step decide whenever its format is one of the four the menu offers. Format 3 sets the flag to 1, texts as typed. I could instead have DimensionFormatStep look at labelFormat and hold back, but that ties the two steps together. Keeping the rule in the label step, which runs last, is simpler.

Out-of-range label values, such as 7, should leave the flag exactly as the dimension step set it. Going by the expected results, that is 2 after dimension format 1 and 1 after dimension format 3, though that behaviour of the dimension step still deserves a look. A test should push both formats through UpdateAllLiveAttributes and check the stored flag. It should cover label 3 with dimension formats 0, 1 and 3, labels 0 to 2, and label 7 with two different dimension formats.